The main window builds its two menus, 106 with no job open and 107 with jobs, by hand. It creates every drop-down itself, keeps them in its own table, and shares one owner-drawn style whose lifetime it manages in its destructor. As a result, how menus are built, which pictures their items show, and how they refresh before opening all live in the frame and can't be tested apart from it. I'd like the two menus to be self-contained owner-drawn menus. Each should load its resource and the toolbar pictures itself. The frame should only supply the items for a command and react when a drop-down is about to open.

Right now CMainFrame::CreateMenus makes a COwnerDrawMenuStyle, loads toolbar 270 into it, and walks the resources for IDR_MAINFRAME and IDR_KESTROTYPE through BuildMenu. BuildMenu recurses into popups and expands the ID_FILE_MRU_FILE1 placeholder into RECENT_FILE_COUNT recent-file actions. It also registers the window-list menus and hooks aboutToShow to UpdateMenu, which applies each command's CCmdUI state. The built menus go into m_menus. Because they depend on the style, the destructor has to delete the direct QMenu children before the style goes. That ordering exists only because the frame owns both halves.

I'll move that work into a COwnerDrawMenu. It owns its drop-downs, their item records and the pictures of the toolbars it loads. It takes two callbacks from the frame. The first, MenuItemActions, turns a resource command item into actions. For most ids that is a single CommandAction; for the recent-files placeholder it also records m_recentFilePlaceholder and returns one action per file. The second, OnInitMenuPopup, runs before a drop-down opens. It takes over UpdateMenu's duties: command states, recent files and the window list.

The frame then holds m_defaultMenu and m_documentMenu as members, built in the initializer list, and ShowMenu switches between them. The manual deletion in the destructor and the ApplyState helper go away. The helper's logic probably moves into shared command-state code, which is why the commandstate header is included. Actions stay shared through m_actions.

Some things still need a look. The window-list marking used to be recorded in m_windowItems at build time, so it now has to be rediscovered when a menu opens. The style needs a way to find pictures per item through its owner, while plain menus keep looking them up by command. I also need to check that the members' destruction order is sound, now that the menus are owned by the frame object.

Tests should load IDR_KESTROTYPE and check ten drop-downs with the expected titles and a shared style. They should also check that the item records follow each menu's actions in order, and that the opening callback receives the right owner and menu.